Several kernel test files each build customer cards (Custrec) for the customer cache with their own private helper or inline loop, such as card, makeCard, or hand-written field assignments. The copies differ slightly and must all be kept in step. The tests should build customer cards one shared way, so that the setup stays consistent and is easier to maintain.

In this query test, a local card(idcust, custnum, zonenum) helper allocates a Custrec, sets those three fields and always sets iddiap to 1. The other tests repeat the same idea with small variations. One makeCard takes only idcust and iddiap and copies idcust into custnum with zonenum -1. Another takes all four numbers plus an optional name. The sim tests write the fields out inline. A shared fixture header, used like the existing objfixture.h and its fixtureObj, gives one helper taking idcust, custnum, zonenum, iddiap and an optional name. I choose the widest signature, the one the cache test already uses, so that every caller can pass its values explicitly. It still returns a raw Custrec*, because _unsafe_put and the cache test's put take ownership of that pointer.

Here I drop card and the using for Custrec, then call the helper with iddiap 1 so that cards 30 and 31 stay as they were. In the makeCard test, custnum must become idcust and zonenum -1. The sim fixture passes 0 for custnum and zonenum. That is probably what the default Custrec gave before, but it still needs a check. The tests' expectations stay unchanged.